The helper that builds a sample bitstream for a given model writes the whole design string in upper case ("VOZAVI_TOP;USERID=…;VERSION=…"), not just the model byte. Only the two hex digits of the model should be upper case, so the header matches what real files contain.

Right now `bitFile` formats the design field by calling `.arg(model, 2, 16, QLatin1Char('0'))` and then `.toUpper()` on the result. Because `toUpper()` runs after the substitution, it upper-cases the entire string, including "vozavi_top", "UserID" and "Version". So any code that reads these fake files, probably the parsing under test, sees a design name and key names that do not match the real ones. That can hide or cause failures that have nothing to do with the model value.

My fix is to upper-case only the model part. I format it with `QString::number(model, 16).toUpper()`, pad it to two characters with `rightJustified(2, QLatin1Char('0'))`, and then hand it to `arg`. Like the old field width, `rightJustified` does not truncate by default, so a model above 0xFF would still give more than two digits. The trailing '\0' and the length-prefixed field layout stay as they are. A test should check that a model such as 0x0a gives "vozavi_top;UserID=FFF0AB0A;Version=2021.2", with the lower-case letters kept and only the hex digits upper-cased.